When the book writes a file and the disk fills up partway through, the save fails and can leave the earlier file truncated or half-written. A failed save of a fit, measurements, a picture or the teacher's guide should keep the previous file exactly as it was. It should also report the plain reason, for example "file too large".

The real-data window test already checks one failure: a fit saved into a folder that does not exist returns false, and the summary then begins "The fit was not written". It never checks a failure partway through the write. A full disk is the case users actually hit, and it is the one that can wreck an earlier fit. I'll use a file-size limit in the test to stand in for a full disk, so the kernel refuses the bytes past the limit. The test saves over the fit.csv that was written earlier, under a 64-byte limit.

The test should pin down three things. SaveFit returns false. The summary reads "The fit was not written: file too large." And fit.csv still holds the earlier fit byte for byte. The limit must be scoped so it is lifted before the file is read back. The same check is wanted for the picture export, the teacher's guide and the measurement export, all sitting on the shared write routine.